CopyBack, the helper that writes a tested block back into the row, has two branches that do the same thing. Its comment also claims that a full block becomes vector moves rather than a string copy. Nothing confirms that claim. The helper should read as one plain copy of n elements, with no change in behaviour.

Today CopyBack checks whether n equals kHotBlock. If it does, it calls memcpy with sizeof(T) * kHotBlock. Otherwise it calls memcpy with sizeof(T) * n. In both branches the same n elements go from res to p, so the result is identical. The split exists only for the comment's claim that a constant size makes the compiler emit vector moves. That depends on the compiler and I can't stand behind it. If the two branches turn out to cost the same, the branch just adds noise. I'm collapsing it to one memcpy of sizeof(T) * static_cast<size_t>(n) and reducing the comment to what the function does.

The callers and their n values don't need to change, because the copy's semantics stay the same. I'd still check the performance of full blocks before and after, in case the constant-size path did help. A test should compare the output of the hot-pixel pass on rows whose length is a multiple of kHotBlock, plus rows with a partial tail block. Both should match what they produce today, byte for byte.